On analysis page 25, the First, Back, Next and Last buttons should step from whichever line is current in the tree, including one the user picked with the mouse or the keyboard. Today that does not seem to be guaranteed. The buttons' enabled state should also match that line, so a user who mixes clicking, keys and buttons is never stepped from the wrong place.

The existing test on page 25 drives the tree only through the step buttons: it checks which buttons are enabled and that btnBack25 lands on nodes()[5]. Nothing checks what happens when the current node changes another way. The stepping and enabling are probably worked out or refreshed only inside the button handlers, or from a position the buttons keep for themselves. I still need to look. Rather than hooking mouse presses and key presses one by one, I want both the step and the enabled state to come from tree->currentNode(). I also want them refreshed whenever the tree's current item changes. Then every way of moving is covered at once.

The edge cases are the two ends. At the root, btnFirst25 and btnBack25 are disabled and Next/Last are enabled. At nodes().last(), Next/Last are disabled and Back is enabled. The test should show the page at a real size and wait for it to be exposed, so visualItemRect gives a rect that can be clicked. It then clicks the root and checks the buttons. Next it focuses the tree, presses End, and checks the last node and the buttons. Finally it presses btnFirst25 and expects the root. This proves a line picked with the keyboard is the one the buttons' enabled state follows.